Several database-server tests repeat the same setup by hand. Each one starts the Firebird test server, skips the test if the server is unavailable, copies the fiscal template into a temporary directory and opens its own connections. Several also have another workstation hold an uncommitted write for a short time before committing or rolling it back. Because every copy differs slightly, one retries its connection and another does not, and they are tedious to keep in step. The two-workstation stock-row test should keep its current behaviour while using the same shared server setup as the related stock and till tests.

The two-workstation stock-row test builds everything inline today. It creates a qvtest::FirebirdServer, skips with the server's reason if start fails, and asserts that fiscalTemplate is not empty. It copies the template to EJ.FDB inside a QTemporaryDir and opens two Connection objects on it. Inside the loop, the other workstation starts a Transaction, runs llamada(2) through ejecutaEn, and starts a std::thread. That thread sleeps 300 ms and then commits or rolls back depending on otraConfirma, and the main path joins it after its own attempt. The stock-masters fixture and the till tests repeat almost exactly this, so I am moving it into a shared base in the qvtest support code.

I am using a fixture base class rather than a free helper function. A GTEST_SKIP inside a plain helper only returns from that helper, so every caller would still need its own check. In a base SetUp the skip applies to the whole test. Subclasses that override SetUp, like the masters fixture, call the base SetUp under ASSERT_NO_FATAL_FAILURE and return early when IsSkipped. This test needs nothing extra, so it becomes an empty subclass and switches from TEST to TEST_F. It gets its two workstations from conecta(), which returns a connected unique_ptr, and binds references so the body stays unchanged.

The held write becomes a small helper, OtroPuestoRetiene, built from the connection, the call and the commit flag, with termina() taking the place of the join. The helper must still be finished before the assertions run, so the test calls termina() explicitly rather than relying only on scope exit. Whatever the helper does on destruction if termina() is never reached (for example after an exception in the switch) still needs a look. With the server and temp directory now owned by the base, the includes for FirebirdServer, QTemporaryDir, QThread and thread go away here.

The test's meaning does not change. The rows, the expected totals (5 when the other workstation commits, 3 when it rolls back, times the sign) and the empty-error check stay the same. It should still skip cleanly when no server is available, and it should still pass in every mode, with the other workstation both committing and rolling back.